The test broker takes at most one user and cannot apply an ACL. That leaves nothing to check that the mosquitto ACL the README recommends actually works. Tests need a broker with several users and a given acl_file text. Then a test can confirm the README's ACL keeps each site to its own topics.

Today TestBroker::start takes an optional single user and password. When a user is given, it runs mosquitto_passwd with -c to create a one-entry password file. It also turns anonymous access off. There is no way to add a second account or to hand mosquitto an acl_file. A test of the README's ACL needs at least a site user and an editor, and it needs the ACL text itself. So I am moving the credentials out of start() into a setter, useUsers, that takes a list of "name:password" strings and optional ACL bytes. It sits alongside useTls, and start(why) keeps a single job. Adding more parameters to start() would grow awkwardly.

In the implementation I remove any old password file and append each user with mosquitto_passwd -b. I touch the file first, because without -c it probably needs to already exist. The ACL file also needs the other-read bit, since mosquitto reads as its own user. The caller in userAndPassword changes to the setter. A new test reads the ACL block from the README. It checks that the shop hears only its own topics and the all topics, and that its forged publishes to other sites' topics, or to its own schedule topic, do not reach the editor.